The headless generator produces the same job texts as the window but cannot produce the graphics the window draws. Users want to save the points and cutting pictures from the command line, as PNG or SVG, so scripted runs can match what the window shows.

Today runJob builds a ThreadJob and feeds each run through StringPanes. StringPanes only stores the macro and standard text, with "nothing to redraw", and the JobOutcome carries back only those two strings. The window redraws a pane's graphic each time that pane's text changes, and that graphic depends on the job as it stands at that moment. So a picture cannot be rebuilt afterwards from the final texts alone. I need a hook at the moment each text is set.

I'll let the caller pass an optional PaneChanged callback, defaulting to empty so existing callers keep working. StringPanes holds references to the job and the callback and calls it from setPaneText with the pane, the text and the job. I'm not adding drawing to the runner itself, because that keeps the runner free of any graphics dependency. I'll also move the final job into JobOutcome for callers that want it. StringPanes holds a reference to the job, so the callback must fire before the job is moved into the outcome at the end. Tests should pin down that the callback fires once per pane set, carries the current text and job, and that an empty callback changes nothing.